Gathering field statistics compares each top-level record's member keys against the field last seen at the same position, record after record. For large arrays of uniformly shaped records this is wasted work, because the reader already knows when a record repeats its predecessor's keys in order. That knowledge should be used so field gathering and condensed-size recounts skip redundant key comparisons, with identical statistics.

Today the Planner loops over its items and calls gather once per object record with its item index. gather_into then resolves each member through field_for, which takes the field last met at that position in the holder's slot and keeps it only if same_text confirms the key. Otherwise it falls back to the by_key_ lookup. recount_condensed walks the records through recount_into the same way. For uniform records, that per-member string compare is probably most of the lookup cost, yet the Value can report repeats_previous_keys(). I can't trust that flag from inside one record's walk, because the by_position_ entry for slot 0 has to have been filled by exactly the previous record. So gather should take the whole record span and nodes and own the loop. It would track whether the record just before was an object that got walked, reset that when it meets a non-object, and pass same_keys only when both hold. recount_condensed needs the same tracking.

The flag applies only at the top level (holder nullopt). Nested holders share slots across different parents, so same_keys defaults to false there. field_for gains a same_keys parameter that bypasses the text check when the position is already known. The Planner call site and the tests move to the span form of gather. Tests should check that the flags, fingerprints and condensed sums are unchanged, including across string caps and with a non-object record between objects.